The selective painter's paint controls have to show a different slider in the same spot depending on the paint mode: brush size or tolerance, and the opacity, edge-detection and softness sliders. Today only buttons can be swapped in one place. Sliders need the same show-one-of-several behaviour, including enabling and disabling them, so that each mode shows only the sliders it uses.

Right now the hide capsule base template is instantiated only for QPushButton. CPushButtonHideCapsule overrides SetObjectEnabled and IsObjectEnabled by fetching the indexed button with GetObject and checking it for null first. The paint controls section is going to hold four slider capsules, one each for size-or-tolerance, opacity, edge detection and softness. ReadSlider will rely on the capsule returning null, and logging, when a slider is missing. So I want a slider capsule that works exactly like the button one. I will not write a separate widget stack for sliders. I will add an explicit instantiation of CHideCapsuleBase for CSlider and a small CSliderHideCapsule subclass, mirroring the button version.

Because of the explicit instantiation, the header only needs a forward declaration of CSlider plus an extern template. This file must include the sliders header so the instantiation has the full type. The null checks must stay: SetObjectEnabled on a missing index does nothing, and IsObjectEnabled returns false. A test should confirm that enabling and disabling reaches the right slider and that a bad index is handled gracefully.